The diagram controls on the main window (diagram choice, deformation line checkbox, diagram multiplier) write straight into the window's display settings and force a redraw themselves. Other parts of the window now change settings through the document, so these controls bypass that path and can fall out of step with it. Also, when hovering over a member to get a diagram tooltip, any failure is swallowed silently, which hides real faults. Expected program errors should still just drop the tooltip, but unexpected failures should be shown to the user.

Today TGrupaDijagrama::Promena takes a reference to prozor.Podesavanja().prikaz, writes the combo index, the checkbox state and the multiplier text into it, and then calls prozor.CrtajGrafikGlavni. The multiplier edit also writes its text directly into the settings on every textEdited, and Enter calls Promena. The checkbox is wired to clicked, so it reacts only to user clicks. The tooltip handler in the mouse-move code wraps DijagramiStapa and OpisTackeNaStapu in a catch of any std::exception and just clears the text.

The need comes from how the rest of the window now works: the checkbox builder elsewhere routes each toggle through dokument->IzmeniPodesavanja, and the window reacts to what the document announces. My group still mutates the settings behind the document's back, so nothing gets announced, and the redraw only happens because I call it by hand. I want Promena to make its edits inside prozor.Dokument().IzmeniPodesavanja and drop the manual redraw, leaving the window to redraw on the announcement. The existing punim guard stays at the top, so refilling the controls from PrikazUKontrole does not echo back into the document. With that guard in place I can switch the checkbox from clicked to toggled, matching the other checkboxes, so programmatic toggles outside a fill also reach the document.

The multiplier is the awkward case. It should be stored as typed but only applied on Enter. I keep storing it on every textChanged, through the document and skipped while punim is set. But then by the time Enter calls Promena, the stored text already equals the field, so the document probably sees no difference and announces nothing. That is why Enter also calls CrtajGrafikGlavni explicitly. Whether the window redraws when the multiplier alone changes on each keystroke is something I still need to check in the window's handling of the announcement; the intent is that typing does not apply it.

For the tooltip, swallowing everything hides bugs. TGreska is the program's own error type for expected conditions, such as a member with no usable results, and for that clearing the tooltip is right. Any other std::exception is a fault, so I clear the text and report it through prozor.Dijalozi().Greska on prozor.ProzorZaPoruke(), the same pattern the diagram tab and the click inspection now follow. This needs the exception, Dijalozi and Greska headers. One risk: this runs on mouse move, so a persistent fault could raise the dialog repeatedly; worth watching, but it beats silence.

A test should pin down that changing the combo or checkbox goes through the document and leads to one redraw, that refilling the controls while punim is set changes no settings, that typing in the multiplier stores the text but the diagram only updates on Enter, and that a TGreska during hover produces no dialog while another std::exception produces exactly one error message.